Settings and language messages are referred to by bare string names and magic numbers scattered across the plugin. The temp-panel notice code reads "ESKSShowTPW" by hand and uses message numbers 95 and 99 through local constants. The search window, the panel dialogs and the result drawing each repeat their own getConfigValue boilerplate with their own fallbacks. A typo in a name or a wrong message number would fail silently, and defaults can drift between call sites. Each setting and each message should be named in one place, so that every user refers to the same definition.

In this file, SendToTempPanel builds a TConfigValue boolean defaulting to false, calls getConfigValue with "ESKSShowTPW", and shows the notice when the value is false. ShowTempPanelNotice binds the same string name to its check box, and it indexes the four text lines and the check box label through kMsgNoticeFirstLine and kMsgNoticeCheckBox. A static_assert holds those two four apart. The same pattern shows up elsewhere. The search window and window search both hardcode message 94 for the hits word, and they read SKSUseCL, SKSKeySequence, SKSGroupMode and SKSFullInfo inline. The panel file keeps its own little get/set helpers, and the drawing code its own get helpers.

I'll move setting names and defaults into a shared config catalogue, with typed entries that carry read and write. I'll move message numbers into a shared lng messages header. Each site then uses config::setting::kShowTPW and lng::kMsgNoticeFirstLine/kMsgNoticeCheckBox instead of local literals. I could instead tidy each file's helpers locally, but that keeps the duplication I'm trying to remove. The dialog builder takes the check box's item name as its last argument, so kShowTPW has to convert to that name, or the builder has to accept the entry.

Behaviour must not change. kShowTPW's default has to stay false, or the notice would stop appearing on first use. The message catalogue must keep the notice's first line at 95 and its check box at 99. The four-line spacing the static_assert guarded should move with those constants. kUseCL must keep its true default. A test should read each catalogued setting from an empty config and check its default. It should check that writing and then reading ShowTPW round-trips through the same stored name the dialog binds. It should also check that the notice message numbers still resolve to 95 through 99.